Read-only edit controls behave differently from the system's own. When a window colours its controls, a read-only edit asks as an edit, but on the system it asks with the static kind. As a result, dialogs that colour statics leave read-only edits mismatched. Digit-only single-line edits also accept pasted non-digits, because only typed keys are checked. Both should match native behaviour so ported dialogs look and validate as users expect.

Right now CtlTypeOf takes only the ControlKind, so every ControlKind::Edit maps to CtlType::Edit. CtlColorFor passes that type to w.OnCtlColor. A window that paints statics and edits differently therefore treats a read-only edit as an ordinary edit. I'll pass the control's style into CtlTypeOf and return CtlType::Static when res::style::kReadOnly is set. The style is already stored in the control entry next to the kind, so this is a cheap change. Asking the widget whether it is read-only would be less direct, and it would not cover entries whose widget is unknown, which already fall back to Static anyway. A test should check that a read-only edit asks as a static, a normal edit still asks as an edit, and buttons and drop lists are unchanged.

The digits case mostly lives in the edit widget code. The validator there now rejects non-digit input, typed or pasted, and still lets the text shrink. RefusedKey stays as the key-level check, so only its comment changes to point at the paste handling. A test should paste mixed text into a kNumber edit and confirm it is refused.